When a channel is reopened while still open, or a close names a different handle than the one that opened the channel, the earlier handle can never be released: it leaks. Every handle the host gets should be closable exactly once, and a stale handle must never touch the channel's new object.

Right now, when Install replaces a still-open channel, it deletes the old protocol object and puts a new one in the table, and the earlier handle is left "the host's to close". Close, though, looks up the channel's current object and detaches through it. So the first handle either hits an object it was never attached to, or, once the channel is destroyed, returns early at the empty entry and never frees. GuardA also dereferences the handle before checking the channel. A handle that was closed along with its channel is freed memory, so the channel check has to come first.

My plan is to track which handle opened each channel, and to set that owner in Open. When a replacement disowns a channel, or a close naming another handle destroys it, the previous owner goes onto an orphan list. Close checks that list first. An orphan's close shuts its port and frees the handle, and leaves the channel's new object alone. I could instead keep a reference count on objects, but ownership is simpler and matches "one close per handle". A mutex guards the owner array and the orphan list, because hosts may drive different channels from several threads. Tests should cover every handle export after a reopen, and a double reopen followed by closes in either order, with no leak and no crash.